The play harness can only fly the ship count that was fixed when the program was compiled. Two-ship and one-ship games need separate builds, so a tool or test cannot choose the number of ships per run. The harness should fly whatever player count a run requests, and profiling should always fly two ships.

Right now newGame resets lastBullet, and resets lastBullet2 only under #ifndef TRELVIK_SOLO, which follows the compile-time ship_count. Since ship_count is becoming a runtime value with one Ship entry per slot in g_ships, the reset should loop over every entry in g_ships instead of naming the two globals. play_fly ignores run.players today, and play_profile depends on whatever the build gives it. Setting ship_count directly before newGame would not be enough. The input task's start binds each ship's keys, which are probably different for one ship than for two, and the game task's start builds the ships and shields. Both depend on the count. So changing it means stopping input, setting the count, and starting input and the game task again, the same way the program's entry does it.

I skip the restart when the count has not changed, so repeated runs avoid reloading. play_profile pins the count to 2 so its numbers stay comparable. Still to check: whether task_test_start holds state across repeated calls, and whether a test flies a one-ship run followed by a two-ship run, verifying key bindings, lives and start positions for each.